On a screen without an icon theme, a desktop file item that has no picture of its own shows up as an empty magenta square. The platform gives back no icon for the file, and that blank result gets drawn anyway. Such items should show the picture of their file type instead, as other item pictures already do, so that every file item is recognisable.

Right now DeskItemIconPicture asks QAbstractFileIconProvider for the file's icon and draws icon.pixmap(32, 32) straight into the square from 8 to 40. When the platform has no icon, that pixmap is empty, so the tile stays magenta. The item-pictures code already has the right fallback in FileIconPicture: it uses IconToBitmap on ShellLargeIcon and falls back to FileKindPicture. However, that function is file-local and sits above ShellLargeIcon. SetDeskItemIcon also builds its own copy of the same 48 x 48 picture. I will move FileIconPicture below ShellLargeIcon, declare it in the header, and have DeskItemIconPicture draw it. SetDeskItemIcon can then just call DeskItemIconPicture, so there is a single way to build this picture instead of two.

Because both branches now draw a QImage, I can turn off SmoothPixmapTransform once for the whole painter rather than only on the folder branch. The kind pictures should come from DrawImage rather than Bitmap, matching the folder picture already used here. The existing unreadable-picture test needs to be updated for that. A new test should create a file such as slides.ppt and check three things: the picture is 48 x 48, the corner stays magenta, and more than 100 pixels inside the square are drawn. It should also check that FileIconPicture is not null for that file.